The input pages accept negative values for the safe Z offset, feeds, tool number and spindle speed, and the common pages also accept a negative tool diameter. They then write G-code from them. A negative safe offset sends rapids below the start height, and a negative T, S or F word is not one the machine can obey. Such entries should be refused with a clear message.

On this frame, readStartAndFeeds reads Edit5 and Edit6 into rec.g1 and rec.g23 after filling in defaults, and it never checks the sign. readShape sets rec.zs to rec.z plus rec.zsb, so a negative zsb puts the safe height below the start Z. Edit13 and Edit14 only go through read.whole, which rejects text that is not a whole number. A value like "-5" passes that check and ends up in the tool lines. I keep the existing flow and add a sign check right after each read, raising read.error with a dedicated Hungarian message. For the tool and spindle I use the value that read.whole already returns, so each field is read only once.

The same gaps exist in readCommonStart, which also reads the tool diameter, in readCommonEnd, and in TFrame11. The new messages have to be added there too, so every page rejects the same inputs in the same words. Zero stays allowed for zsb and for these feeds, because only values below zero are refused. Tests should check that -1 in each field raises the matching error, and that 0 and positive values still pass.